The kilometer specification dialog (window title "Kilometerspecificatie") builds its explanation header by hand: white band, icon spot, bold title, rule and explanation text. The other vehicle dialogs share one header, so this one can drift from them in look and behaviour, and any fix to the shared header misses it. I want this dialog to use the same header as the other vehicle dialogs. Title, explanation text and header height should stay as they are, the fields and buttons should stay put, and the dialog's name should no longer be typed out twice.

Today `TripEntryWindow::build` makes a `QFrame` called fraExplanation by hand. It gives it the Base colour as its background and sizes it to `kWidthTwips` by 960 twips. Into it go an empty imgIcon label, a bold lblHeader, a lneHeader rule and a word-wrapped lblExplanation, and on the dialog itself goes a lneHeaderBottom rule at 960 twips. Only after that does it call `buildFields` and `buildButtons`. `buildButtons` then calls `SetUpDialogFrame` with the literal "frmKilometerSpecificatie" and `true` as its first flag. This is the same header layout the project's shared vehicle dialog header helper produces, so this dialog is a hand-made copy of it. The copy is where the risk lies: it never sets a pixmap on the icon, and it must be kept in step by hand.

I'll replace the hand-made block with one call to the shared header builder from vehicles/dialog_header.h. I pass the dialog, its object name, the 960-twip height and the two unchanged strings. I keep the returned header and explanation labels in `m_header` and `m_explanation`, so later code that sets their text keeps working. That also makes the `QFrame` include unused, so it can go. I call the helper after `buildFields` and before `buildButtons`. I still need to check that the helper raises its frame, or that nothing in the fields overlaps the header area, because stacking order depends on creation order. Adding the header after the fields keeps it from being hidden by them.

Because the shared header now draws the top band, the first boolean to `SetUpDialogFrame` flips to `false`. That flag probably controls whether the frame setup adds its own header treatment. Leaving it `true` would likely double the header or shift the button row, so I need to check what the flag actually does before relying on this. I'm also replacing the hard-coded name with `objectName()`. That only holds if the dialog's object name is already set to "frmKilometerSpecificatie" before `build` runs. I need to confirm that, because an empty name would change whatever `SetUpDialogFrame` and the header helper key on it, probably saved settings or geometry.

A test should pin down four things. The header and explanation labels must exist with the same texts. `m_header` and `m_explanation` must point at the labels the helper created. The header must still be 960 twips tall. The button row returned by `SetUpDialogFrame` must not move compared with the present layout. It is also worth checking that only one header band appears and that the dialog's object name is non-empty when `build` runs.